When a Jianpu slur runs from a note with an upper note to an end cell that also has an upper note, the curve's end shifts by an amount based on the end cell's own font size. It should shift by the start cell's size instead. As things stand, the end point moves whenever the end note is resized, so slurs land in inconsistent places.

In DrawConnectSlur, when the end cell on the upper row passes HasUpNoteKind1, the end x is pushed right by (upper.fontSizeR − 1) × 1.2 × W. That ties the end adjustment to the size of whatever note happens to sit at the end. It is probably meant to follow the start's size, which the function already holds as f. So I will use f in place of upper.fontSizeR. The check for an upper note at the end stays as it is, so an end cell without one still adds nothing.

The test should draw a start of size 1.5 with an upper note three ways: with a plain end, with an end that has an upper note at the default size, and with an end that has an upper note at size 2. Both upper-note ends should land exactly 12 pixels past the plain end, which is (1.5 − 1) × 1.2 × W, so W is 20 here. I take the end x from the vertex just before the polygon's midpoint, and I expect exactly one polygon.